Each CLI command parses its own arguments with a hand-written loop. That loop handles unknown options, a missing or extra operand, and required options, and it is copied into every command with slightly different wording. Move import-dos (and its siblings) onto one shared way of declaring options. Its accepted options, value ranges and usage messages for missing pieces should stay the same, so the commands stay consistent and stay short to maintain.

Today ReadArgs for import-dos walks the arguments through an Args object. It takes --set as an integer from 1 to kDosMaxDataSets, --class-dir and --out as text, rejects anything else starting with '-' as an unknown option, and accepts one folder operand. Afterwards it checks by hand that the folder, a nonzero Set and a non-empty OutPath are present, throwing UsageError messages like "import-dos needs --set 1..3". The same loop appears in chart, daily, check, publish and add-results, each with its own copy of the unknown-option and one-operand checks.

I'm moving this onto the declarative ReadOptions helper the other commands are adopting, and including cli/options.h for it. The folder operand is described as "the folder of the DOS installation" rather than the generic file operand. --set and --out are wrapped as Needed, with the hints "--set 1..3" and "--out FILE.kzb", so the missing-option wording probably keeps its old shape. One detail still needs a look: the old code treated Set == 0 as missing. With Needed, the helper decides what counts as given, so a test should pin down that a missing --set, --out or folder is still rejected. It should also check that --set outside 1..kDosMaxDataSets is refused and that a second folder is an error.